Each module editor (LFO, ADSR, resonator, algorithm and wavetable oscillators) has its own copy of the MIDI-controller handling loop. The copies differ only in how each module converts and applies the value. I want that shared handling in one place, so controller moves behave the same in every editor and a future fix lands once. The nearby formatting should also match the project style.

Today modLFO::OnMidiCC walks labels_ and skips any label whose OnMidiCC returns 0. For a label that takes the move, it reads GetFloatValue and maps slot 24 through RateEntry and slot 0 through DelayEntry. It then calls ApplyValue and reports the result with services_->ValueChanged under kFlagsFromController. modADSR, modRESOsc, modALGOsc and modWTOsc repeat the same skeleton. Only the middle steps vary: time-entry lookups or none, and whether ApplyValue, SetEnvelopeValue or ApplyLabelValue applies the value. I'll add a helper to editor_labels beside TurnedBy and ReloadLabels. It takes services, the labels, the CC arguments and the flags, plus a lambda that returns the value to report. Each module keeps only that lambda. A plain callback is a better fit than a base-class hook, because the editors already share code through these editor_labels free functions and callbacks.

The lambda must return the converted value, not the raw label value. For the LFO, ValueChanged has to get RateEntry or DelayEntry output exactly as it does now. The label's ID and the per-editor flags have to reach the call unchanged. OnMidiCC keeps returning 1. A test should move one controller on a rate slot and one on a plain slot. It should check that ApplyValue and ValueChanged receive the same converted values as before, and that labels not bound to that controller stay untouched. I'll also join the wrapped TurnedBy lines, sort the using-declarations and fix the lambda indentation while I'm in these editors.